A window's root view controller is only stored today. Its view never goes into the window. Neither the root nor anything presented over it gets appearance callbacks when the window is shown or hidden, or when the root is replaced. Setting a root should put its view in the window, filling the window and following its size, below any other subviews. Controllers should see appear and disappear as the window's visibility changes, so they can start and stop their work at the right moments.

Right now setRootViewController just assigns rootViewController_. Nothing installs the controller's view, and nothing removes the old root's view. setHidden only flips View::setHidden and gives up key-window status, so controllers never learn they went on or off screen. I'll make setRootViewController return early when the same controller is passed in. Otherwise it clears the field first, so the old root is no longer the root while it disappears. If the window is visible, the old root gets a disappearance transition around removing its view, and its view is removed only if it is still a direct subview of this window. Then the new root's view is loaded, given the window's bounds and flexible width and height, and inserted at index 0 so it stays under anything presented over it. The appear transition wraps that insertion when the window is visible. A hidden window's root is handled later, when setHidden shows the window.

In setHidden I walk the chain from the root through presentedViewController. I keep only controllers whose loaded view is actually in this window, and I collect them before hiding so the begin/end pairs match. Hooking the window-move path in View, and having nextResponder pass through the controller, is a separate piece. I probably still need to check that those moveToWindow callbacks don't double-fire appearance with these explicit transitions. Tests should cover several cases. Replacing a visible root sends disappear to the old root and appear to the new one. Setting the same controller again does nothing. A hidden window sends no callbacks until it is shown. Hiding and showing sends matching callbacks to the root and to presented controllers. The root's view sits at index 0 and resizes with the window.